The drive detail line reports the wrong sector count for large disks. It adds the small and large sector counts in 32 bits and prints the result as a signed number. Any disk of 1 TiB or more therefore shows a wrapped or negative total. A 4 TB drive should read 7814037168 sectors, not garbage. The detail text should print the true total for any disk, however large, while every other part of the line stays as it is today. The tests should stop expecting the negative wrap and should cover large disks.

Today DriveDetailText converts smallTotalSectors to an unsigned 32-bit value, adds largeTotalSectors, and casts the sum to a signed 32-bit integer before passing it to integerText. The code comment says this mirrors the record layout. The effect is that a total past 0x7FFFFFFF prints negative. The existing test even pins that down: the "total wraps to negative" row expects -2147483648 for 1 plus 0x7FFFFFFF. Any total above 32 bits is truncated before it reaches the text. Modern disks routinely pass 2^32 sectors, so the line is wrong exactly where users care about it.

The fix is to do the addition in 64 bits and print the result unsigned with std::to_string, because integerText is probably tuned for the signed 32-bit values the rest of the line uses. One alternative is to keep the 32-bit sum and clamp it, but that still hides the real size. Another is to widen only the cast to signed 64, but that would misprint the very top of the range. An unsigned 64-bit sum matches what the disk actually reports. The serial number keeps its signed 32-bit rendering, so the existing "Serial No is -1" case stays as it is. Only the sector total changes.

This depends on largeTotalSectors in TDeviceParams being 64 bits wide. The Linux query test now compares it against quint64(7814035120), so the field probably needs widening where it is declared. Every producer of that field also needs a look to confirm that none of them narrows the value. The Linux driver in particular reads large sysfs sizes, and I want to check that it keeps the full count and does not truncate it. The test data column and the QFETCH for largeTotal move from quint32 to quint64 to match. The driver-level test should check the whole path: a 7814035120-sector partition should produce that exact number in the detail text.

On edge cases, the old wrap row becomes a "total past 31 bits" row expecting 2147483648. I also want a 4 TB case at 7814037168. The upper bound is worth pinning down too. With smallTotalSectors at 65535 and largeTotalSectors at 0xFFFFFFFFFFFF0000, the sum is exactly 2^64−1, which is 18446744073709551615, with no overflow. If smallTotalSectors were ever a signed negative value, the unsigned addition would misbehave. It stays non-negative as long as it is an unsigned 16-bit field, which is worth confirming.

The line still passes through cutToShort. A 20-digit total makes the string longer, and it needs checking that the longest value is not clipped. The expected text in the "largest counts" row is the complete line, so the test will catch any clipping.

The tests should pin down the exact decimal output at the 31-bit boundary, above 32 bits, and at the 64-bit maximum. They should also keep the existing ordinary rows, the small-only row, the summing row, and the two rows that produce a single space: parameters failing and no drive.